Opening very large images is far slower than it should be. On some virtual machines, merely filling a freshly allocated pixel buffer of a few hundred megabytes takes over a second, because every 4 KiB page faults in on its own. That cost hits every format: PNG, JPEG, TIFF and BMP. PNG is slower still, and decoding can hold a second copy of the image in memory. Large images should open noticeably faster and with less peak memory. Colour-managed PNGs, unusual PNGs and images of every ordinary size must decode exactly as they do today.

Right now every decoder sizes its result the same way. It writes `out.width` and `out.height`, then calls `out.pixels.assign(w * h, fill)`. The fill is 0 for PNG and TIFF and opaque black for JPEG and BMP. That assign is the first touch of the whole buffer. For a big image the kernel faults it in one 4 KiB page at a time, and on the virtual machines in question that alone costs more than a second for 256 MB. PNG also always goes through libpng's simplified `png_image` reader. It is the slow path, and the hope is that the row-by-row reader avoids holding a second copy of the image.

I want one helper, `kitSizeImage`, that every decoder calls in place of those three lines. That keeps the allocation policy in one place. The helper clears the vector, reserves the exact count, and only then fills it with `resize(count, fill)`. Between the reserve and the fill, the memory has been allocated but not yet touched. That is the moment to ask for huge pages with `kitAdviseHugePages`, so the fill costs one fault per 2 MiB. I am not going to advise every block. A block below the C library's own-mapping size is carved from the shared heap, and `MADV_HUGEPAGE` on it would outlive the image. So I only advise at 32 MiB and up, where the block probably gets its own mapping and is unmapped on free. The advice routine itself rounds inward to whole 2 MiB runs. It ignores null pointers and blocks under `kLargeBlock`, so a zero-sized image, whose `data()` may be null, is harmless.

The helper only works as intended on a vector with no earlier capacity. Otherwise `reserve` reuses memory that has already been touched. `kitDecodeImage` resets `out` to a fresh `KitImage` first, so that holds for the decoders. Any other caller should be checked. The fill value still has to match per format: 0 for PNG and TIFF, where the reader writes every pixel anyway, and opaque black for JPEG and BMP, which rely on it for alpha.

For PNG, I want to try a row-by-row reader first and keep the simplified reader as the fallback for files that need colour work. The reader reports one of three outcomes. Decoded returns true. Failed returns false without retrying, so a broken file is not parsed twice. Declined falls through to `png_image`. `pngDataCanFill` has to run before either path, so that a truncated file is rejected before the row reader sizes anything.

While I am in the TIFF decoder, I will lift the `hasAlpha` test out of the per-pixel swap loop. The opacity becomes a constant, `opaque`, ORed into every word. The ABGR to ARGB result is the same, and the loop loses a branch that can stay out of vectorisation.

Tests should pin down several things. `kitSizeImage` must set width, height and every pixel to the fill, both below and above the 32 MiB line, and for zero-sized images. Each format should decode to the same pixels as before. A PNG the row reader takes and one it declines, such as a colour-managed file, must both match the old simplified-reader output. A truncated PNG must fail on both paths. TIFFs with and without extra samples must keep their alpha behaviour.